Every PassThru entry point opens with the same checks: is the adapter connected, is the channel open, are the caller's pointers non-null. Each call writes these out by hand, in slightly different forms. The periodic-message calls keep a private helper for them, while read, write, connect, disconnect and firmware update each repeat the code inline. The order of checks, the error codes and the logged lines can therefore drift from call to call. I want one shared way to do these opening checks, so every call refuses the same way, and each call keeps the exact error texts it logs today.

In the periodic-message file, each call has a `CallTexts` record. It holds four texts: device not connected, channel not connected, invalid channel, and failed. `common_tests` calls `JmsgCheckConnection`, then `ChannelConnected`, and returns `ERR_DEVICE_NOT_CONNECTED` with the matching text when either check fails. Start and Update then test their pointers themselves and return `ERR_NULL_PARAMETER`. Every refusal goes through a local `fail`, which logs at `DBG_ERROR` and returns the status. The other entry points do the same work inline with their own strings. Connect is the odd one: it returns whatever `JmsgCheckConnection` gives and logs no line of its own.

I plan to move this into a shared header that every caller includes. The header will hold a description of a call's entry: its name, an optional not-connected text and an optional null-parameter text, plus a couple of switches. A check function will take that description, an optional channel, and an optional "pointers are fine" flag. A shared `Refuse` will replace the local `fail` everywhere.

I could keep `common_tests` and add a null-pointer field to `CallTexts`. That would still leave every other file with its own copy, which is the drift I want to end. The calls differ only in their texts, and most of those texts follow "<call> device not connected" and "<call> invalid ChannelID". So the shared check can probably build the defaults from the call name. Only calls whose old text strays from the pattern need to spell it out. Start and Update log "PassThruStartPeriodic…" and "PassThruUpdatePeriodic…" without "Msg", so they keep explicit texts. Suspend and Resume match the pattern and pass just the name. I need to confirm that the default wording really reproduces their old channel text, "PassThruSuspendPeriodic invalid ChannelID". The remaining `CallTexts` fields, invalid channel and failed, stay in this file because they belong to later steps.

Order matters. The old order was connection, then channel, then pointers. A call with a closed channel and a null pointer must still return `ERR_DEVICE_NOT_CONNECTED`, not `ERR_NULL_PARAMETER`, so the shared check has to test in that same order. Start's API log line dereferences `pMsgID`, so the null test must finish before that log line, as it does today. Stop takes no pointers and uses the channel-only form. Connect needs a switch that keeps it quiet when the device check fails, and it must keep returning that check's own code. Disconnect needs its bad-channel line to keep showing the ID. Read, write and firmware update can pass only their names. The firmware call currently includes a separate debug-argument header for `LdArg`, so I should check where `LdArg` will come from after the change.

Everything after the entry checks stays as it is. That covers the slot search, the `MsgID >= kPeriodicSlots` bounds, the `ChannelDevice` zero test, and `used_by_other_device`. Those only switch from `fail` to `Refuse`, with the same texts and codes. The `CallTexts` initialisers become nested designated initialisers, so I will fence them from clang-format to keep them readable.

Tests should pin down, for each of Start, Update, Stop, Suspend and Resume, the return code and the exact logged text in three cases: disconnected adapter, closed channel, and null pointer where it applies. They should include the combined case of a closed channel and a null pointer, to fix the order. Connect should log nothing of its own when the device is absent, and Disconnect's bad-channel line should still carry the ID.